When a client's message record names the server's own window as the place to send its reply, the server posts its reply or refusal to itself. The reply comes back as a request, and a refusal loops forever. Such records should simply be dropped, with their slot freed.

In onClientMessage the server takes the slot's notifyWindow as the client to answer and carries on handling the record. Nothing checks whether that window is the server's own mainWindow_. If it is, whatever the server posts arrives back in its own queue. An answer gets read as a fresh request. A refusal gets refused again, and the two go round without end. The fix is to compare notifyWindow with mainWindow_ right after reading it and, on a match, free the slot and return before anything is copied or dispatched. I want to refuse at the source rather than try to spot looping replies later, because once a reply is posted the server cannot tell it from a genuine request.

The test sends two records aimed at the server window, one on channel 12 and one on channel 1, probably to cover more than one channel. It then pumps the server queue up to 100 times. It should show that the queue ends empty, that the library saw no calls and that no slot stays taken.